Merging a single keyed row with TCustomStat::MergeKey is a hot path for building stat row sets. Right now each call goes out of line into the implementation file, which costs time in tight loops. I want calls to this small helper to be inlinable from the header, with behavior unchanged.

Right now MergeKey is only declared in the class, with default zeros for k1 through k3. Its body sits in the source file and does two things: it sets Row.Key to the four keys and calls rows.Merge(Row, trackGaps). Because of that, callers in other translation units always pay for a real call. MergeValue32 and probably other row-emitting paths are built on it, so a lot of rows go through it. Since the body is just two statements, the simplest fix is to define it inside the class body. That makes it implicitly inline and keeps the default arguments where they already are. I'm not marking the out-of-line version inline instead, because that would still need it visible in every caller's translation unit.

The out-of-line definition in the source file has to go, or it will clash with the in-class one. MergeValue32 stays in the .cpp and keeps calling MergeKey, which it can still do. The header must still see complete definitions of TStatRowSet::Merge and of the Row member's key type. I need to check that the header includes them rather than only forward-declaring them. A test should confirm that the keys land in order k0..k3 and that omitted keys default to zero. It should also confirm that MergeValue32 still splits the value into low 16 bits for K0 and high 16 bits for K1.